The generate-all benchmark still times the old path, calling GenerateWSDL and GenerateASR once for each interface key. The unattended import now reads every interface's rows once and names the files over the whole repository. The benchmark should time that same work, so its timing reflects what users run.

BM_GenerateAll loops over f.interfaces and calls GenerateWSDL and then GenerateASR for each key into the "out" folder. That keeps each best time with keepBest in g_generate. The unattended path in TReuseJob::GenerateAllInterfaces no longer does this. It takes the list from InterfaceFiles::ReadAll, which also assigns each file's base name across the whole repository. It then calls InterfaceFiles::Generate once per interface, reading its rows once and writing both files. So the benchmark now measures a path nobody runs. Its generation time would also miss the cost of the repository-wide naming and the shared row read.

I'll replace the inner loop with ReadAll plus Generate for each face. I pass nullptr as the reporter because the benchmark has none. I pass false as the last argument, which probably turns off something the unattended call keeps by default; I still need to check what that flag controls. ReadAll sits inside the timed region on purpose, because the unattended run pays for it too. The "rows" counter and the timing setup stay as they are.